The text editor and the word-list editor are both tied to the whole tool window class. They reach into it for the platform, the settings, command refresh, selection and clipboard state, the cuts message, and triggering Paste. That makes them hard to reuse or test without building a full window, menus and all. The editors should depend only on the small set of services they actually use. Their behaviour must stay the same: beeps, clipboard handling, the text-limit message, clue-mode bookkeeping and command updates all work exactly as before.

Today TextEditor keeps a ToolWindow& window_ and uses it for a handful of things. It calls updateCommands() after a change, an undo point or an undo. It calls setSelectionState() from enableCutCopy and setClipboardState() from seeClipboard. It uses platform() to beep, to read clipboardHasText() and to call setClipboardText(). It calls tellCuts() when a paste is cut short to layout_.limit characters. It also passes the window to takeClipboardKey, which in turn calls window.trigger(ToolWindow::CmdPaste). WordListEditor has the same shape and also touches settings().clueMode and extraCharsAllowed. None of this needs the menus, the toolbar, the file flows or the QMainWindow. The coupling exists only because the window type was the nearest thing to hand, and it drags the entire header into both editors.

My plan is to introduce an EditorHost interface that ToolWindow implements. It covers exactly what the editors call: updateCommands, setSelectionState, setClipboardState, platform, settings, tellCuts, and a pasteCommand entry that takes the place of trigger(CmdPaste). I considered giving the editors individual callbacks or a Platform& plus a few std::functions. Settings and command refresh are shared and stateful, though, so one interface object is cleaner and keeps the constructor signatures short. ToolWindow is already being split, with commands moving into a command table and file handling into a file flow, so making it also an EditorHost fits that direction. Its settings() becomes an override, and platform() probably does too.

In this file the work is mostly mechanical: rename window_ to host_, change the constructor parameter, and swap the include of tool_window.h for editor_host.h and platform.h. The editor calls platform().beep() and the clipboard functions, and the interface header may only forward-declare Platform, so the editor needs platform.h directly. app_settings.h is included alongside them. takeClipboardKey in edit_keys changes to take EditorHost& and to call host.pasteCommand(). Its declaration header must change the same way, and ToolWindow's pasteCommand needs to route to the same action CmdPaste did, so the paste still goes through the command's enabled state. The forward declaration in the editor header changes from ToolWindow to EditorHost. Whoever constructs the two editors still passes *this, which should now bind to the EditorHost base. I need to check that there is no ambiguity with the private FileFlowHost base.

There are a few edge cases to watch. tellCuts takes a list of strings built with std::to_string(layout_.limit), and the interface signature must accept that exact form. In the word-list editor, fillProgrammatically saves clueMode, refills, and then restores it through host_.settings(). That only works if settings() returns a reference to the same AppSettings each time, which it does as long as it forwards to context_.settings().

A test should build TextEditor against a fake EditorHost with no window. Typing a double quote should beep once, and a key the box has no room for should beep too. Paste by key with text on the clipboard should set the clipboard state and call pasteCommand. Cut and copy should write the selection to the fake platform's clipboard. A paste longer than the limit should produce one tellCuts message naming the limit. A programmatic fill should leave owner storage untouched but still refresh the commands.